When no data folder can be found, the data-file paths now come back empty, and writing a file to an empty path should not quietly create a file somewhere else, such as the current working directory. Writing to a path with no file name should fail with a clear error saying there is no data folder, and should write nothing. Separately, the private-folder check still reports problems as an optional string. It should report success or a reason for failure the same way the login-item and data-folder code now do, so callers handle failures consistently.

Right now `writeFileAtomically` builds its temporary-file template from `path.parent_path()` and `"." + path.filename().string() + ".XXXXXX"` without checking the path first. The data-folder code is moving to empty paths when no data home resolves, in place of the old shared-folder fallback. For an empty path the parent is empty and the file name is empty, so the template becomes a bare relative name. The temporary file, and probably the rename target too, would then land in whatever directory the process is running in. A path ending in a separator has an empty file name in the same way. Neither case should write anything.

I'm guarding at the top of `writeFileAtomically`. If the path is empty or its file name is empty, I fill `error` (when it is given) with "no file to write (no data folder)" and return false before any template is built or any file is opened. I considered putting the check in each caller that asks for a data-file path, but the writer is the one place every such write passes through. A caller that forgets to check still gets a refusal rather than a stray file. The bool-plus-error-string signature stays as it is, so existing callers need no change for this part.

`ensurePrivateFolder` currently returns `std::optional<std::string>`, where an engaged value means failure, which reads backwards. I'm switching it to `Result<void>`. Every error branch becomes `Unexpected{...}` with the same message text as before, and success becomes `{}`. That matches the login-item services and the data-folder resolution, and the header comment changes to say an error explains why the folder is not fine. The risk is that the meaning of truthiness flips. Before, `if (auto e = ensurePrivateFolder(p))` meant failure; now a true value means success. I still need to find and fix every call site of `ensurePrivateFolder`, because a missed one would now treat success as failure and failure as success.

Tests should show three things. Writing to an empty path, and to a path whose file name is empty, returns false, gives the new message, and creates no file in the working directory. `ensurePrivateFolder` still returns an error for a symlink, a non-folder, a folder owned by another user, and a folder other users can enter, each with its existing wording. It also returns success for a new folder and for an existing folder with mode 0700.